When a whole disc image is being converted, the progress meter reads "0/1 files" until it jumps to "1/1 files" at the very end. That count tells the user nothing. For image conversion, the meter should count 2048-byte blocks instead of files. Other commands keep counting files. Code outside the reporting unit also needs a way to show a byte size in the meter's megabyte format.

Today `Progress` always prints "%llu/%llu files" from `files_` and `totalFiles_`. `ConvertToImage` builds its meter with a file total of 1, so the file half of the line is useless there. The byte total for that meter is already `blocks * media::kBlockSize`. Because of that, I can derive the block count from the bytes instead of tracking a second counter. I'll add a `Count` choice to the constructor, with files as the default, so existing callers stay unchanged. `draw` will then divide `bytes_` and `totalBytes_` by `kBlockSize` and print "blocks" instead of "files". If a run ends partway through a block, the integer division truncates. That's fine here, because the conversion total is exact.

The megabyte formatter is currently hidden in the anonymous namespace. I'll move it out and declare it in the header as `MegabytesText`, so other commands can print sizes in the same unit. The header comment should say megabytes mean 10^6 bytes, to one decimal. A test should check two things. A blocks meter should show the block count derived from the bytes. A default meter should still show files.